In non-ARA mode, the host only learns that the plug-in's state needs saving when the editor is open. Analyses that finish and clips that are added or removed while the editor is closed do not mark the state dirty, so the host may not save that work. The host should be told every time, but not when it restores a saved state.

Today `NonAraGlobalState` has no way to tell the processor that a clip was added or removed or that a clip's notes were stored. I'll give it an `onStateChanged` callback, which the processor wires to `markStateDirty` in `setNonAraGlobalState`. Two guards are needed. The callback must stay silent while `readingState` is set, because restored content is exactly what the host saved. And `removeClip` should report whether anything was actually erased, so that `layerRemoved` only signals a real removal.

On the test side, this file defines its own `ParameterChanges` listener, which counts every parameter change. The view tests have a `DirtyCounter` that counts only index 0, the hidden "state changed" parameter. I'm moving `DirtyCounter` into a shared support header and using it in both places, since the new processor-level behaviour needs the same counter. In the round-trip test this narrows the count to that one hidden parameter. That fits the test's purpose: after `setStateInformation`, in both text and binary form, the count must stay zero. Further tests should show that adding a clip or storing results with no editor open increments the count, and that removing an unknown clip does not.